The test UnchangedPaintsAndMovesReuseTheImage in the skinned-frame tests ends with a wall-clock check: a cached frame paint must cost at most a fifth of a rebuilt one. Timing depends on the machine and its load, so the check can fail with no code fault. The test should stay reliable and still prove that unchanged paints reuse the image.

Before its timing section, the test sends repeated WM_NCPAINT messages and asserts that provider_->ImageBuildCount() stays at its earlier value. That is the real, deterministic proof that unchanged paints and moves reuse the cached image. After it comes a lambda that times 50 paints, either plain or with SkinData()->BGChanged forced to true. It runs one warm-up pass, then asserts that five times the cached duration is no more than the rebuilt duration. That ratio depends on the scheduler, CPU frequency, GDI driver cost and whatever else the machine is doing, so it can fail at random.

I could widen the ratio or add retries, but any threshold stays a guess about hardware. The build counter already pins the behaviour without timing. So I am dropping the measurement block entirely. With it goes the <chrono> include, which nothing else in this file probably uses, though I will check. The build-count assertion stays as the test's guarantee that reuse happens.